Drawing a number from a number range and writing its log entry are not atomic today. If something fails after the number is taken but before the log row is written, that number is used up with no record of it, which leaves a gap in the sequence. Another caller can also draw the next number from the same range while the first draw is still in between. Drawing a number and logging it should succeed or fail together. A failed draw should give its number back, and draws from one range should run strictly one after another until the log row is written.

Right now drawNumber takes the range's server lock (named NUMRANGE_ plus the source) at its own start, loops up to kDrawAttempts times over tryDraw, and then returns. The lock lives only for the length of that call. Both IncrementStringNumberRange and IncrementNumberRange call LogNumberRange after drawNumber has returned, so by then the lock is already gone. No transaction covers the draw and the log insert together. The counter update in tryDraw probably commits by itself. If the log insert or the formatting step throws, the number is consumed with no log row behind it.

The fix is to move the lock up into the two public methods and open a transaction on Connection() around the draw and the log. The lock and the transaction then both cover the whole unit of work, and the code commits only after LogNumberRange. I pull the lock construction into a small helper, rangeLock, so the lock name, the German message and kLockTimeoutSeconds live in one place. I take the lock before the transaction starts. Declared in that order, the transaction is destroyed first and the lock is released only after commit or rollback, so no other drawer sees the range unlocked while the counter change is still uncommitted. Keeping the lock inside drawNumber and only adding a transaction would fail at exactly that point. This assumes TJEXTransaction rolls back in its destructor unless commit() has been called, and TJEXServerLock has to be returnable by value. Both need a check in their headers. It also needs checking that FQuery runs on the same connection that Connection() returns.

Edge cases: source 11 to 19 is mapped to 10 before the lock is taken, so the lock is taken on the mapped range. The string variant only does that mapping for kNumbersKey. If drawNumber exhausts its attempts and throws, the transaction must roll back cleanly. I also need to check whether any caller already holds an open transaction, since nesting may behave differently.

Tests should pin down three things. When LogNumberRange throws, the counter is unchanged afterwards and the next draw returns the same number. A successful draw leaves exactly one log row. Two concurrent draws on one range get consecutive numbers, each with its own log row.